The preview and progress windows have behaviour the tests do not hold in place. When the preview window is resized, a page shown whole or at page width should be fitted to the new size again. A zoom the user picked should stay as it is. The progress window should start empty at 0 per cent with no text however it is shown, not only through its start call. Its label, bar and raised frame with a navy inner line should sit where they belong. The print tests also repeat the same job-PDF writing by hand and should share it.

Today the preview tests check zoom steps and their limits, PDF saving, printing and the hard copy. None of them resizes the window. A regression where the page keeps its old size after the user enlarges the preview, or where a chosen zoom gets reset on resize, would pass unnoticed. The ProgressWindow test covers steps, per cents and a fresh Start, but not a plain hide and show. It says nothing about layout or frame. The production code needs a look to confirm it already behaves this way. If it does not, the fix belongs there and these tests are the spec for it.

For the resize behaviour I check three modes in one test. First, the default opening fit: after open(1) I grow the window by 200 in both directions and expect ImageRect's height to grow by more than 150. Some of the 200 goes to chrome and margins, so I leave slack instead of asking for an exact figure. Second, page width: after clicking PageWidthBtn I shrink the width by 100 and expect ImageRect's width to drop by exactly 100. That works because width fitting should track the viewport one for one. Third, a zoom of its own: after ZoomUpBtn, a resize by 50 must leave ImageRect unchanged. That third case guards against the obvious shortcut of refitting on every resize no matter what mode is active.

For the progress window, the existing test already shows that a Start shows it empty. I add the case where the window is stepped to halfway ("半分", 2, 1), then hidden and shown directly. It should still show 0 and an empty text. The reset probably belongs in the show event and not only in Start, and the test pins that down without caring where the reset lives.

The layout test looks up Label1 and ProgressBar1 by object name. It expects the label at (10, 7) and the bar at (8, 24, 218, 16). For the frame I grab the widget and sample pixels by edge. White on the top and left inner edge, grey (128) on the right and bottom inner edge, black on the outermost right and bottom, and navy (0, 0, 128) three pixels in on all four sides. Sampling mid-edges instead of corners keeps the test independent of how the corners are joined. Each failure message prints the coordinates so a broken edge is easy to find.

The print tests write system.pdfs[i] into a temporary file by hand before calling PdfPageCount, in two places, one of them twice. I fold that into a small fixture helper that takes a job index and returns a path under the fixture's dir. It writes the bytes only when the index is within system.pdfs, and otherwise still returns the path, so the PDF tool fails on a missing file instead of the test indexing out of range. The existing ASSERT_EQ on jobs.size() before each call keeps that bounds check from hiding a real problem. The hard-copy test calls the helper twice, rewriting the same file, which costs nothing.

These tests pin the refit on resize in the default fit and page-width modes, the unchanged picture under a user zoom, the empty progress window on any show, and the exact label, bar and frame pixels. The print assertions keep their page counts and ink box, unchanged.